A document does not remember how its density picture looks. Gamma, brightness, vibrancy, highlight and the distance-estimation radius are lost when the document is saved. When it is reopened, or rendered from the command line, it goes back to the defaults. The look should be saved with the document and read back exactly, so that a reopened document compares equal to the one that was written. Documents that never had their look changed must save byte for byte as they do today. A partial or malformed look should fall back to the defaults for whatever is missing.

Today `jsonRepresentation` writes the file header, the fractal's body and, only when the view is not standard, the view. `fractalFromDictionary` builds a `QvFrac` from the transforms, the iteration count `n` and the background `bg`, and nothing more. The fractal now carries a density look through `density()` and `setDensity`, but that look never reaches the text. Once a document is saved and reopened it is drawn with the defaults. The command line, which now takes the document's look as its base, would also always see the defaults.

I'll write a `'density'` table the same way the view is handled. The view already uses `exactNumberToJSON` so a read-back view compares equal. I'll do the same for gamma, brightness, vibrancy and highlight, so a value like one third survives as its full decimal string. The radius is a whole number, so `floatToJSON` is enough for it. The table goes just before the last body element, which should place it before the transforms; the test should pin that down. I only insert it when `sameLook(DensityOptions{})` is false, so existing files keep their bytes. I could write it always and compare more simply, but that would change every saved document for no gain. Supersample is deliberately left out, because `setDensity` resets it to the default anyway.

Reading needs to be forgiving. If the key is absent or is not a table (for example an array), the whole look is the default. For each field, I only call `floatForKey` when the value is a number or a string. Anything else, such as a boolean, falls back to that field's default rather than reading as zero. The radius goes through `truncateToInt`. Range limits are not my concern here: `setDensity` runs `clampedDensityOptions`, so a gamma of 9 or a radius of 99 gets clamped there. I construct the fractal first and then call `setDensity` on it, instead of adding another constructor argument. `clone()` also has to copy `_density`, or copies used by undo and export would lose the look.

Tests should check several things. A default look writes no `density` text. A set look appears in the exact expected form before `'transforms'`. Write, read and write again gives identical text, and the density read back equals the density set. Partial tables keep the defaults for what is missing. A non-number value is ignored, out-of-range values are clamped, and a non-table `density` gives the defaults.